The Change Options values currently live inside the dialog object that edits them. Views, commands and tests therefore have to reach into a dialog to learn a drawing setting. Every window should read each option from the application's single settings record, and the dialog should only edit that record. That keeps every window consistent and lets tests set options directly.

Today COptionsDlg carries the option fields itself: m_nLineThickness, m_nConcentricDistance, m_nParallelDistance, m_nThreadDistance and m_bFlipVertical. The drawing settings reach them through the dialog member m_dlgOptions. TakeSettingsSnapshot reads options from app.m_dlgOptions, and the tool tests set values on settings.m_dlgOptions. That ties plain setting values to a dialog class. I could keep the fields on the dialog and copy them into the settings after OK. That would still give two places that can drift apart. Instead I am moving the values into a COptionsValues record held in CDrawingSettings as m_options, and having COptionsDlg hold a reference and edit that record in place. The application then owns the dialog, built with m_dlgOptions{m_options}, next to the text dialog. CMyDrevikApp needs a GetSettings() accessor, and drawingsettings.h now lives under view.

In this test, the check after ID_MODIFY_OPTIONS must read theApp.m_options instead of the dialog. The OK path must still leave thickness 7 and the flip tick in the record. The application's own thickness must stay 1 until the next mouse release. The dialog tests should confirm that Cancel restores the sliders but keeps the flip toggle, now checked on the shared values.